Hot key 1 should remember the window that was active when it is pressed, whatever program owns it, and bring that same window back after Assign. Today it remembers only the active application. If the remembered window has closed since the hot key, the player should advance instead, as it does when nothing is remembered.

Right now the controller's hot-key surface speaks in applications. runningApplication() passes through to fHotKeyActions, and the HotKeyActionsHost override activeApplication() asks the environment for the frontmost NSRunningApplication. After assignDisplayedBPM, that remembered app gets activateWithOptions(0) when SwitchToPrevApp is set, and only when nothing is remembered does the player advance. On this desktop the unit I actually need is a window id. So I'm replacing the accessor with previousWindow() returning an optional XWindowID, and replacing the host override with activeWindow(), which forwards to fEnvironment.activeWindow().

The environment interface also needs windowExists and activateWindow. The quiet and fake test environments must implement them too. In assignDisplayedBPM I'll treat a remembered window that no longer exists as no window at all, so advance still applies. Then I call forgetPreviousWindow.

Tests should cover these cases: returning to the window, a remembered window blocking advance once, a closed window falling through to advance, advance plus, and neither.